Levels 5 and 6 each build accelerating enemy bullets by hand. Level 5 wraps the low-level accelerating-shot constructor in its own private helper, and level 6 calls that constructor directly with its rectangle and pictures spelled out. The two copies already differ in the owner value they pass. With both levels and the epilogue now being hooked into the game's level table, I want one shared way to make a bullet of a given look that speeds up or slows down each frame. It should sit beside the existing plain bullet helper, so the levels stop repeating and cannot drift apart.

In the level 5 file, a local function `speeding` takes a `bullet_look`, a position, integer speeds and two acceleration factors. It calls `new_shot_accel` with a square rect of `look.size` at that position, the look's two pictures, `shot_main` as the owner, and the speeds and factors. The `ring` pattern uses it through its `at` lambda. So do `kit.angel_spray`, whose three small green shots use 1.015 on both axes, and `kit.cuckoo_guns`, whose four small red shots use 1.008 and whose one large red shot uses 1.015. Level 6's `gun_pattern` builds the same kind of shot inline. It passes `0` as the owner and `1.0, accel_y` as the factors.

The need is duplication. The plain case already has a shared `bullet(look, x, y, vx, vy)` helper, which the level 5 kit uses for `duo_guns` and `ball_star`. The accelerating case has no shared helper, so each level writes its own. That is how the owner argument came to be spelled two different ways. I'd rather not promote `speeding` as it is. Its name describes only one use, since factors below 1 slow a shot down, as its own comment admits. So I'm adding a shared `accelerating_bullet` with the same argument order as `bullet` plus the two factors, and deleting `speeding` outright.

The owner value needs care. Level 5 passes `shot_main` and level 6 passes a literal `0`. The shared helper will pass one value. Before I make level 6 use it, I need to check that `shot_main` really is `0`, or else confirm that the owner makes no difference for these shots. If neither holds, moving level 6 onto the helper changes how its bullets behave, and I'd have to decide which value is correct. Every other argument carries over unchanged: the rect from `look.size`, `picture_a` and `picture_b`, and the double factors. The integer speeds stay integers, matching the old signatures.

Several other places change with this. I declare and define the helper where `bullet` lives. In level 5, I swap every `speeding` call and remove the function. In level 6's `gun_pattern`, I replace the inline constructor call. That keeps its horizontal factor at 1.0 and passes `accel_y` through. This cleanup comes as both levels and `play_epilogue` go into `levels_of_the_game`, filling the fifth and sixth slots and the epilogue pointer. Those entry points have to be declared and linked, which I'll confirm as I build. Some call sites get longer and will need reformatting.

For a test, I'd build the level 5 kit and the level 6 gun patterns and compare each template against the old values. That means the rect position and size, both pictures, the owner, the integer velocity, and the acceleration pair. The 1.015 and 1.008 factors in level 5 and the 1.0 horizontal factor in level 6 are the most important to pin down. A direct test of the helper should also check that a factor below 1 is stored as given, so decelerating shots keep working.